The player has no command-line way to run a game with the compiling tier off, so every instruction goes through the interpreter. This is needed to tell translation bugs from game bugs and to work on machines where translated code misbehaves. It should be a runtime option, and it must not be passed on to the game.

Today ParsePlayerOptions recognises the runtime's own options, such as --fullscreen, --scale and --record. Everything from the first unknown argument on goes into gameArguments. The machine's tier is on by default, and a player has no way to switch it off. I am adding a noJit boolean to PlayerOptions, defaulting to false, and parsing it as one more runtime flag next to --fullscreen. Runtime::StartUp then clears machine_.tier.enabled when the flag is set. I am not adding an environment variable or a build switch, because the existing options pattern already separates runtime flags from game arguments. The usage line and the help text also need the new flag.

The test in the options suite should pin down three things. The flag combines with a --fullscreen that follows it. A following "-eh" still goes to the game untouched. Without the flag, noJit stays false.